In the rotating-equipment value rule test (pump, compressor and turbine), only a few hand-picked rows are sized three times in a row. The rest are sized once. Each run reads back the results stored by the one before it, because a stored capacity or power then counts as the user's own value. A rule that behaves differently on the second or third run would slip past most of the table. Every row in this test should be checked across three runs, so that repeat sizing is covered everywhere.

Today `three_runs` is set on only some rows: the turbine with its gas inlet at 0 DEG F, the pump exit at 0 DEG F, the compressor inlet at 0 DEG F, and the metric compressor suction at -40 DEG C. The other rows run once. Yet every row faces the same hazard. After a run, the stored results go back into the document, and a stored capacity or power then looks like something the user entered. Whether a row gets the repeat check is down to who wrote it, not to any real property of the row.

I could add `row.three_runs = true;` to each remaining row by hand. That is easy to forget when someone adds a new row, and the table is long. A better fix is to drop the per-row assignments and set the flag in one loop over `rows` just before `value_rule_table::CheckRows(rows)`, with a comment saying why every row needs it. Any row added later gets the check with no extra step.

Some rows may have relied on a single run. A row that expects a value, or an absent report message, only on its first pass could now fail on the second or third. Each failure would point either to a real rule bug or to a row expectation that needs fixing. I should run the whole table and look at any new failures rather than exempting those rows. `CheckRows` itself stays as it is. The test now pins down that every rotating-equipment row gives stable results across three runs.